The real-number spin edit can't do three things the settings dialog being built needs. It can't return its value as an integer. It can't cap how many characters the user types. It can't refuse typing while still letting the arrows and keys change the value. Without these, integer-style fields such as eye distance or symbol settings can't be configured the way the dialog expects.

Today TRealSpinEdit accepts any typed text. validate returns Acceptable when Parse succeeds and Intermediate otherwise, and fixup puts the text back to FloatToStr(FValue) when the edit is left. There is no length check, no way to stop typing, and no integer view of FValue. The settings dialog probably wants all three for its integer fields. I'll add an FMaxLength member that defaults to 0, meaning no limit, and clamp negative values to 0 in the setter. validate will return Invalid once the trimmed input is longer than the limit. Because that check sits in validate, it only stops typing, so the arrows can still reach longer values, as the header comment says. AsInteger uses RoundInt from MathUtil, which the header describes as rounding halves to even.

To switch typing off I'll set the line edit read-only rather than disabling the widget. A read-only line edit still passes arrow keys and stepBy through, while a disabled widget would block everything. EditorEnabled just reads that flag back. Tests should check three things. Input one character over the limit is rejected and input at the limit is accepted. Stepping still works when the editor is read-only. AsInteger rounds a value like 2.5 to 2.